Several sources in the project, including the text-layout fuzz target, are laid out unevenly. Long expressions break at different points from file to file. One condition runs past the column limit, and adjacent string literals are packed onto one line in some places and split in others. Running the project's formatter over them produces a diff, so a format check would fail, and reviewers see noise that is unrelated to the actual work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fuzz target, the logic is sound, but three statements sit where the formatter would not put them. The computation of `ends` breaks inside the nested `static_cast` when the whole conditional fits on a continuation line. The ASCII check passed to `check` wraps its nested parentheses at odd depths. The `if` that compares `rows.place() - text` against the offset of the next step, or `ends`, overruns the column limit on a single line. None of this changes what is computed. It only makes the file disagree with the configured style.

My plan is to let the formatter decide every break rather than hand-tune them. Hand edits would drift again the next time someone runs the tool. The key is to reflow tokens only, so every comparison stays exactly as it is: the `count <= 1 + MostMarks` bound, the `0x20` to below `0x7F` range, the `StandIn` alternative, and the `room == 1` case for a glyph wider than the row. The same pass touches other files. Calls to `detail::clip` in the button painter and in `Region::drawText` break after the `=`. `EXPECT_EQ` calls are reflowed. The split literal `"\xC3\x9C" "ber"` goes onto separate lines but stays two literals, which keeps the `\x9C` escape from merging with the following `b`.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing tests and the fuzz target still build and pass as before, and that a second formatter run produces no diff.